Saving user defaults can write a settings file larger than a read accepts, so the next read sets it aside and the saved settings are lost. A stored pick time later than now, which a clock set back or damage can leave, blocks newer picks indefinitely. Saves should never produce a file that reads reject, and a future time should not outrank a pick made now.

Right now Replace always dumps the values indented by two and writes that text. It never compares the size against kLargestSettingsFile, even though Read sets aside any file above that limit. So one large save can lose everything on the next read. I will build the text before the temporary copy is made, and before RemoveCopiesOfDeadSaves runs. The indented form comes first, then the compact form. If even compact text is over the limit, Replace returns false with an error and leaves the file alone. Those picks stay unwritten and are logged once, like the other save failures. A test should check that an oversized value falls back to compact text, and that an impossible one leaves the file unchanged.

The take path copies every stored pick time that is a number and not a boolean. A time ahead of now therefore wins against every later pick, and nothing ever corrects it. I will ignore stored times later than LatestPickTime. That value is the larger of the wall clock and this process's last pick, so this process's own picks are never dropped after its clock steps back. The class comment has to describe both rules.